There are two native entry points: the `pipelines` module's functions, which follow the lenient classic rules, and corrshift's own entry, which should reject bad method or alternative words and use sound statistics. Their option-word parsing needs one shared home. Otherwise the two sets of rules can drift apart, and corrshift users get silent nonsense instead of a clear ValueError.

Today this header declares only the input checks (check_inputs, check_aggregate) and effective_threads. Each entry that runs the computations would have to turn its method, alternative and aggregate words into call settings on its own. The `pipelines` functions tolerate anything: any method other than "spearman" means Pearson, and an unknown alternative maps to tail::unknown, which yields normal p-values of -2.0 and nothing counted. corrshift's entry must be strict. So I am declaring classic_options and sound_options here, which build a call_options (only forward-declared in this header, defined with the compute code). I am also adding aggregate_is_mean, which runs check_aggregate and then reports whether the word is "mean".

sound_options reuses classic_options and adds checks around it. The method must be "pearson" or "spearman", checked first. After parsing, tail::unknown raises a ValueError that names alternative and lists the three choices. It then switches rules to statistics::sound. I prefer this to a second parser so the two sets of rules cannot diverge beyond those checks. The definitions need compute.hpp included. Tests should pin down four things: classic accepts "kendall" as Pearson; classic treats a bad alternative as -2.0 with no counts; sound raises with the exact messages, method checked before alternative; and aggregate_is_mean rejects anything other than "mean" or "median".